Grid buttons currently fire when the mouse button is released. That means a press that starts on a button and is let go somewhere else can still trigger it, or leave the button showing its pressed colour. Buttons should act only on a real click, pressed and released on the same cell, and should always return to their normal colour afterwards.

KZ_GridPars::OnCellTypeNotify first passes the notification to KZ_GridFit. It then acts on the last row's Reset/Help/Stop buttons and the folder button only when msg is SGN_BUTTON_UP. The base class restores the normal back colour only on SGN_BUTTON_CLICK, so a release by itself ends a press without repainting the cell. The right signal for the action is SGN_BUTTON_CLICK, which means pressed and released on the same cell. I'm changing the guard here to that, and I'm making the same switch in the CGridFun handlers DoFileUtility, DoDrawOpt, DoVMReloc and DoMec. I considered keeping UP and filtering on position, but the grid already makes that distinction for us.

KZ_GridFit has to restore the colour on either UP or CLICK, because a press that is dragged off the button ends with UP alone. The test helper Press should return the CLICK result. The DlgPars test should send CLICK and assert that a lone UP opens no folder dialog. A Qt test should check that one click yields DOWN, UP, CLICK in that order.